The edit window has a preferences button, but clicking it does nothing. Clicking it should open the preferences window, the same way the tray command does. A visible edit window should still be saved and closed first, so that no pending edits are lost.

The edit window's preferencesButton is part of the UI, but connectControls in NetKeyloft_EditController never connects it, so a click does nothing. The tray's openPreferencesWindow already saves and closes a visible edit window before it opens preferences. The simplest fix is to connect the button to that existing path through m_statusMenuController, rather than putting a second save-and-close sequence in the editor. I guard on m_statusMenuController being null, because the controller may exist without a status menu, and then the click should do nothing. That needs the StatusMenuController header in the edit controller.

The existing test calls tray.openPreferencesWindow directly, so it never exercises the button. I'll change it to edit item 0's user name and then click preferencesButton with QTest::mouseClick. It should check three things: the window is hidden, tray.prefsWindowController() is set, and the reopened list holds "saved first" for item 0. That last check proves the pending edit is saved.